When another process holds the cookie store locked at start-up, the app treats the store as damaged. Examples are a backup tool or a second copy of the engine. The app then sets the store aside, and the user loses their sign-in. A lock held for a while means the store is busy, not damaged. In that case the store should stay where it is, the app should log that it is busy and still start, and the user should still be signed in after a later restart. A test should pin this down.

At start the app checks the cookie store in the webkit folder under the app's share folder. An existing test covers a damaged store: it gets renamed with a "cookies.sqlite.damaged-" suffix, and the next sign-in is kept. The trouble is probably that opening or checking the store reports a lock the same way it reports corruption. A store that is only locked then gets moved aside, and the sign-in with it. The fix belongs in the store check: tell "busy" apart from "damaged", leave a busy store untouched, and log "cookies.sqlite is busy (" followed by the detail. The exact waiting and retry behaviour still needs a look there.

For the test, I sign in first so the store exists. Then I start a small python3 child as the locker. It opens the store in exclusive locking mode, begins an exclusive transaction, prints a JSON line saying it holds the lock, and keeps the lock until its stdin closes. That gives me a real lock that I control, instead of guessing at timing. I use the existing shell_test::Child with a log file.

While the lock is held, I start the app and expect the busy log line. Then I close the locker's input, expect it to exit with 0, and wait for the app to be ready. The test pins down three things: the store still exists, nothing named "cookies.sqlite.damaged-" appears beside it, and signed_in_after_restart still holds. Together these show that a busy store is neither set aside nor cleared.